Several UI test files each carry their own copy of the mapping from a build kind to its short name ("standard", "lo", "xp"), used in parameterized test names and screenshot file names. Keep one shared definition so the names stay consistent and a new build needs changing in one place.

In this main-window test file, a local BuildName switch maps BuildKind::LowRes to "lo", XP to "xp" and everything else to "standard". The PerBuild instantiation names its cases through a lambda that wraps that result in a std::string. The same switch is copied into the dialogs, end-screens and battle tests. The orders test has it both as a member function and as an inline switch in its name generator, and the map view test has it again under the name BuildLabel. The copies could drift apart, and a new build kind would mean editing all of them.

I'll put BuildName and a BuildParamName taking TestParamInfo<BuildKind> into the shared test helper, next to FoldersGuardForUi. Its header then needs gtest. Here I replace the local function with using test::BuildName, which keeps existing calls compiling unchanged. The instantiation passes test::BuildParamName directly, with no lambda. The generated test names must stay exactly "standard", "lo" and "xp", so any test filters and screenshot names keep working.